The harness's Reset between battles only clears the profile's flags. Saved campaign progress and the current run, mission index and survival mode carry over from one battle to the next. Battles then depend on what ran before them, and recorded runs stop being reproducible. Reset should give a genuinely new player state every time.

Right now Reset sets profile->flags to 0 on the current profile and otherwise leaves it alone. Anything else stored in PlayerProfile, such as campaign progress, probably survives the reset. The app's run state, missionIndex and survivalMode are never touched at all. So a test that runs after a campaign or survival battle inherits that context. The fix is to replace the profile with a default-constructed PlayerProfile and copy across only the name, so the profile keeps its identity. This is better than zeroing more fields one at a time, because that approach misses any field added later. I'll also call app.ResetRun() and clear missionIndex and survivalMode.

I need to check two things. First, that a default PlayerProfile really has hints on, since the old comment promised that and flags == 0 is what gave it before. Second, that ResetRun is safe to call with no battle running. I'll update the comment to match. A test should finish a survival or campaign battle, call Reset, and assert that the profile has no campaign, hints are on, missionIndex is 0, survivalMode is false, and the name is unchanged.